The queries page shows outside text as markup. The query, answer and model filter chips put the user's filter text into the page exactly as typed, so a filter containing "<" or "&" is read as markup instead of shown as written. Query snippets escape the usual five characters but let bidi embedding, override and isolate controls and the line and paragraph separators through as they are. A query that opens an override can then turn the rest of the row around. Every outside text on this page should follow the one escaping rule the other pages use.

Right now AppendSnippet walks the query's UTF-16 text and copies runs of ordinary characters as they are. It stops at control characters below 0x20, at the five markup characters, and at a backslash that comes before a quote or apostrophe. Tabs become four non-breaking spaces and line feeds become breaks. The five characters get hard-coded references, other controls become a space, and that backslash is dropped. Nothing else is caught. The bidi controls and U+2028/U+2029 land in the page raw, and a run the query opens with an embedding or override stays open past the snippet. FilterChipsHtml is worse: queryFilter, answerFilter and modelFilter are concatenated straight into the markup between the italic tags.

There is now a shared rule in core/html_text.h. HtmlTextReference says which characters need a reference and which one, HtmlEscapeText applies the whole rule, and HtmlBidiClosers returns the references that close whatever bidi controls a text leaves open. For the chips the fix is simple. Each filter string goes through HtmlEscapeText, which already writes its own closers, so nothing more is needed around the chip.

For the snippet I could replace the loop with HtmlEscapeText or HtmlLines, but the snippet has rules of its own. Tabs become non-breaking spaces, other control characters become spaces, and a backslash before a quote is dropped. HtmlLines would cover only the line feeds. So I keep the loop and ask HtmlTextReference whether a character needs a reference. That way the set of escaped characters is defined in one place. The five explicit cases go away and the default branch writes whatever reference the shared table gives. Tab and line feed keep their own cases ahead of it.

Closing what the query leaves open needs a flag. I set bidi only when a referenced character is at or above 0x202A. That takes in the embedding, override and isolate controls but not the line and paragraph separators at 0x2028 and 0x2029, which close nothing. After the final flush, if the flag is set, I append HtmlBidiClosers over the same wide text. Computing them over the whole text rather than tracking a stack keeps the counting in the shared code. The closers go before the ellipsis, so the ellipsis itself is not turned around. The run-copy test still needs every condition to hold. Adding the table lookup there means a bidi control inside an otherwise plain run now breaks the run, and the preceding text is flushed before its reference.

What else needs a look: the card code in another file now escapes its category texts, but on this page any other place that puts outside text such as names into markup should be checked too. Probably those should go through HtmlEscapeText or HtmlBuilder as well.

Tests should pin down several things. A filter such as "<b>x</b>&" must show as literal text in its chip. A snippet holding an override with no matching pop must end with the closing reference, placed before the ellipsis when the snippet is cut. U+2028 must come out as a reference without triggering closers. Tabs, line feeds, other control characters and the dropped backslash before a quote must behave as before.